Sheets cannot yet be given named styles or merged cells. A workbook's named styles need a way to rewrite which style every cell refers to, and a named style's own cell needs setting up without cluttering undo history. Merging should work as a normal undoable cell edit.

Worksheet today offers PatchStyles for rectangle-based style edits and ChangeCells for value, note and size edits, each recorded as one undo step. Named styles add a styleName field to Style. When a named style changes or is removed, every cell pointing at an affected style id must move to a new id, across the whole sheet rather than one rectangle. I am adding RemapStyles, which delegates to CellStore::RemapStyles, snapshots the columns before and after, records both as a single UndoChange, and marks the book unsaved. I am also adding SetUpStyles, which patches a freshly created object's cells directly and records no undo step, because creating the style's own cell is not a user edit.

Merge areas now live in CellState, so merge and unmerge can run through ChangeCells. I only need to widen its comment to mention merge areas. Tests should check that a remap is undone and redone as one step, that SetUpStyles leaves the undo history untouched, and that merging can be undone.